A Z-spectroscopy ramp with the feedback loop off can drive the tip toward the sample as far as the Z output allows. It is checked against the output rails and nothing else, so an operator who types a large negative dz can crash an approached tip. The main settings should name how far the tip may be pressed toward the sample, and the reach check should treat any ramp point beyond that as out of range. Moving away from the sample stays unbounded. When the setting is absent or not positive, there should be no extra limit.

Right now SpektRampReach takes the bias and Z columns, the two output scales and zNow. It computes DzLow and DzHigh from the Z rails only, and it clears ZInRange when a point's raw word would land outside the rails. Nothing in it knows about a mechanical limit on the tip. A dz of -16 is therefore "reachable" whenever the rail leaves room for it, and the existing unit test pins exactly that: DzLow is -16 and DzHigh is 4.

I'll add a trailing pressMax parameter that defaults to infinity, so every existing caller behaves as it does now. After the rail range is computed, DzLow is clamped to at least -pressMax, and DzHigh is left as the rails give it. Points with z below -pressMax mark the ramp out of range. I allow half a Z digit of slack because the edit quantises its limit to the output digit, and a value sitting exactly on the limit must not fail after rounding. Turning the setting into a bound goes in a small helper, SpektPressMax, so the "none named means no bound" rule lives in one place: a value above 0 is the bound, and 0 or negative gives infinity. I'm not adding a separate check in the form, because one reach computation keeps the edit clamp and the run refusal consistent. The form and the bundled settings still need to pass and name "Spekt"/"ZPressMax".

The unit test should pin three things. With pressMax 2, DzLow becomes -2 while DzHigh stays 16 for a ramp that goes to +16 and -2. A point at -2.01 is out of range. SpektPressMax returns its argument when positive and infinity for 0 and -1. I'll also tidy a comment's alignment in the quantiser test, and the file needs limits for infinity.